The options dialog's VAT page lets the host set only the two VAT rates. It has nowhere to say that the business uses the VAT franchise en base, in which case invoices carry no VAT and must print the article 293 B mention. It also has nowhere to set the payment terms and the late-payment penalty rate that French law requires on invoices to professional customers. The host needs to enter these three settings there, and they must be saved and reloaded. A penalty rate outside 0 to 100 % must be refused with a clear message.

Today construireTVA builds a small grid holding the two rates, edTaux1_ and edTaux2_, and nothing else. charger fills them from the options record, and Valider reads them back through its local nombre helper. The invoice printing code, elsewhere, is growing a VAT summary by rate, the franchise mention, and the terms for professional customers. It reads FranchiseTVA, CondPaiement and TauxPenalites from the options. Without a way to enter those values, the host could only set them by editing the database. So the gap here is purely on the settings side.

I am adding three controls to the VAT page, below the rate grid. The first is a checkbox for the franchise, whose label says invoices then carry no VAT. The other two sit in a group box for customers with a company name: a line edit for the payment terms and an EditNombre for the penalty rate. The line edit is capped at 100 characters, and its placeholder suggests "Paiement à réception de la facture". The group box could be a separate page instead, but the VAT page is where invoicing rules already live, and the content is small. The box's title tells the host who the terms apply to, namely contacts with a company name. A tooltip and a "% par an (0 : taux légal)" note explain that 0 means the legal rate, the ECB rate plus 10 points. A fixed line also reminds the host that the €40 recovery indemnity is printed on these invoices. I do not make that amount a setting.

Loading is the simple part. setChecked, setText and setValeur take the stored values, in the same place the rates are set. For saving, the penalty rate goes through the existing nombre helper, so a malformed number is refused the same way as the other numbers. I then check the bounds explicitly: anything below 0 or above 100 goes to refuser with a message naming the 0–100 % range. That check runs before any write, so a refused dialog leaves the database untouched. The checkbox and the trimmed terms are assigned after validation. Their column names join the list of fields Valider writes, next to SyncCalendriers. TauxPenalites probably gets written through the same path nombre uses for Taux1 and Taux2, and I should confirm that it does reach the table.

There are a few edge cases. Terms left empty are stored as an empty string, and I assume the printed invoice falls back to the placeholder wording. That needs a check in the report code. A rate of exactly 0 or 100 is accepted. The bounds test is strict only outside them. The header gains three member pointers initialised to nullptr, alongside edTaux2_. The options structure and the schema must already carry FranchiseTVA, CondPaiement and TauxPenalites, or gain them with this work. Because the test file probes controls with controle<...> by object name, each control needs a stable objectName: cbFranchiseTVA, edCondPaiement, edTauxPenalites.

The dialog test should cover the following. The checkbox starts unchecked. Entering 150 keeps the dialog open with exactly the range message, and writes nothing, so FranchiseTVA is still null. Entering "12,5" then accepts, using the French decimal comma. Once accepted, the table holds 1 for the franchise, the terms text, and 12.5. A new dialog then shows the box checked, the same text, and "12,5". That pins both the validation and the full round trip.

The printed documents are covered by tests beside the report code. One checks that the voucher invoice shows the VAT table, or the 293 B mention once the franchise is set. I expect that test to pass only once these options can be stored, which this dialog now allows through the interface.